The area repair's source search and the spot repair's source search compare candidate texture the same way. Each keeps its own copy of the tuning values: band width in cells, the minimum comparable cells, candidate counts, the distance penalty, the blend ratio, and the busy-cell limits. Each also has its own code for block averaging, band variance, the distance-penalised cost and the median departure. The copies are kept in step only by comments, so a tweak to one quietly splits the two tools' behaviour. I want one shared definition of these values and helpers, used by both searches, with results unchanged.

The area search declares its own block of tuning constants: MinBandCells, MaxBandCells, MinComparableCells, RefinedCandidates, DistanceWeight, CostFloor, BlendCostRatio, MaxBlendedSources, SparseSearchRadius, BusyFactor and BusyFloor. The spot search declares the same set, its width limits under ring names, with the same values. The area search also carries private helpers that repeat the spot search's logic. CellMean averages a sparse grid of at most 4 × 4 samples, and its comment says this is how the spot search does it. Variance sums per-channel variance over the band's target. Penalised scales cost plus the floor by the distance from the nearest allowed shift. TypicalDeparture finishes with a mean-removed, per-cell maximum channel departure and takes its median with nth_element.

The problem is that the two searches are meant to agree, but nothing makes them agree. A comment like "as the spot search averages them" is the only link, and it breaks the first time someone retunes one tool.

My plan is to move the shared tuning values into one namespace in a shared header that takes the place of the RingMatch include. Both files will pull that namespace in. The shared helpers will become free functions that take only what they need: BlockMean takes the image, CellVariance takes the target vector and MedianDeparture takes target and source vectors, and PenalisedCost takes the cost, the shift's length, the nearest and the farthest. I could instead have the area search call into the spot search's methods, but those are members built around the spot search's Ring, so free functions fit both sides better. CoarseRadiusCells, ReachRadii and MinReach stay local. They describe how far each search looks, not how candidates are compared, and the spot search's coarse radius differs. The spot ring's width clamp switches to the shared band limits.

Details to keep exact. PenalisedCost must keep the span floor of max(farthest − nearest, 1), clamp a nearer-than-nearest shift to zero, and compute (cost + CostFloor) × (1 + DistanceWeight × farther). The old Variance returns 0 for an empty band, so CellVariance must too. Old Variance counted cells from band.size(), while the new call counts from the target's length. That is only equivalent if the target holds exactly three floats per band cell, which I should confirm in BuildLevel. The spot ring's variance cast float to double before squaring, and the area version read floats into a double. Both should come out the same in double precision. BlockMean must keep the sample count min(scale, 4) and the step scale / samples. The median takes element n / 2 of the departures. I should check that every caller guarantees a non-empty band before that index is used, and say so in the helper's contract.

The same shared header has to serve the spot search. Its RingVariance and TypicalDeparture now delegate, and its own CellMean is still called there, so I'll look at whether that can become BlockMean as well. Alongside this, the two directional fills are getting a common structure tensor and bilinear sampler. Their samplers differ today: the spot version clamps coordinates to the image and the area version does not. The shared sampler needs care so that neither fill changes at the borders.

For tests I want output pinned before and after, pixel-for-pixel, for fixed images that exercise both area and spot repair, including large radii that take the sparse search. Smaller unit checks should cover: CellVariance on an empty vector and on a uniform one (both 0); PenalisedCost at the nearest and farthest shifts and when farthest equals nearest; MedianDeparture on a band with a constant offset, which should give 0 because the mean is removed; and BlockMean for scales below and above four.